The main window's Time Setting, Download and Upload commands do nothing when chosen. Users cannot set the device clock, send the week's schedule to the device, or read a schedule back from it. These commands should work over the configured serial port. An upload should update the shown schedule and mark the document as modified.

Today onTimeSetting, onDownload and onUpload in CMainFrame have empty bodies, so the menu entries are dead. The device dialogs exist under device/gui: a time-setting dialog, a download dialog and an upload dialog. I wire each handler to open the matching dialog modally. Each dialog gets the frame as parent and portName(), and the two transfer dialogs also get m_view->schedule(). The time dialog only needs the port.

For download, the edit list can hold changes that are not yet in the week. So I call m_view->StoreList() first, and the device then receives what the user sees. Upload needs the same step, for a different reason. Each day received replaces that day of the week. If the shown day is not among those received, the user's unsaved edits to it have to survive, so I store them before the dialog runs. Only if exec() returns Accepted do I call m_view->reloadShownDay() and markModified(). A cancelled upload leaves the view and the modified flag alone. I still need to check that reloadShownDay exists on the view. Tests should show that a cancelled upload does not mark the document modified. They should also show that download sends edits that were shown but not yet stored.